On the pupil register form, in browse mode the whole personal-data panel, and the enrolment panel with it, is disabled. Its captions grey out along with the boxes and become hard to read on the grey form. The inputs should stay locked in browse mode while the captions stay enabled and readable.

Right now `setBrowse` calls `setEnabled(false)` on `pnMatricula_` and `pnPessoais_`. That disables every child, labels included, so the captions render greyed. The test only checks that `PnPessoais` itself is disabled. `setBrowse` and `setEdit` also recolour the RGM box by hand, `setEdit` with a silver `kSilver` base. That silver looks wrong against the grey form.

I'll switch to a shared `setInputsEnabled` helper from the form kit, which toggles only the input widgets. I'm not disabling each field one by one in this form, because other register forms probably need the same thing. The hand-made palette code and `kSilver` go away, and the disabled RGM box takes the form palette's light field instead. One edge case matters: `onBoxChanged` returns early when `pnPessoais_->isEnabled()` is false. That check is always true once the panel itself stays enabled, so it has to test an input instead. In `setEdit` I also need to explicitly disable `sbCadRespon_` until a change is made. The test should walk `PnPessoais`'s children after the form reaches browse mode. It should expect every QLabel enabled and every QLineEdit, QAbstractButton and QComboBox disabled, naming the widget on failure.